The fuzz round-trip checks have two overloads of CheckStable. One covers a plain field table and one covers a words block, and their bodies are near copies of each other. Each checks that a refused first download names a valid field, that an accepted download has the block's byte length, and that redoing it twice settles with no change on the second pass. Only how the values are decoded and re-encoded differs. Keeping two copies means a fix to the settle rule has to be made twice. The rule should live in one place, and both checks should behave exactly as they do now.

Today each CheckStable overload runs the same sequence. It encodes once. If that fails, it checks that `first.field` lies in the range from 0 up to but not including the field count, then returns. If it succeeds, it calls Reached with a path, checks that the data size equals the expected bytes, and loops two passes. Each pass decodes `last.data`, runs CheckWhole on the decoded values, re-encodes them, requires `ok()`, and on the second pass requires the data to be unchanged. The overloads differ in only five ways: the first encode (`fields::Encode` or `words::EncodeBlock`), the field count (the table size, or table size plus words size), the byte count (`bytes` or `block.bytes`), the path string ("fields.encoded" or "words.encoded"), and the decode/re-encode step. The words overload decodes both the table and the words from the same data and checks both whole.

The duplication is the problem. Any change to the settle rule, such as a third pass or a different size check, has to be mirrored by hand, and the two copies can drift apart. The sibling files are already being tidied the same way, with event, clock and calibration checks moving into shared helpers. This is the matching step for the round-trip file.

I plan to add a helper, CheckSettles, in the anonymous namespace. It takes the first Encoded result, the field count, the byte count, the path, and a `std::function` redo callback that maps uploaded data to the next Encoded. I'm choosing a callback over a template so the helper stays a plain function with a readable signature, and the cost of `std::function` doesn't matter in a fuzz check. I also considered passing a decode function and an encode function separately. I rejected that because the words case decodes into two value lists and feeds both to EncodeBlock, so one "data in, Encoded out" callback fits both cases without forcing a shared value shape. CheckWhole stays inside each lambda, because what counts as "whole" depends on which lists get decoded. The anonymous namespace closing brace moves below the helper so the helper stays internal, and `<functional>` needs including. The public overloads keep their signatures, so callers such as the threephase Settings function are unaffected.

Edge cases to preserve are the exact bounds. The refused field must be at least 0 and below the count. The count for the words block is `block.table.size() + block.words.size()`, cast to int. The lambdas capture by reference, which is fine because they run only within the call. Ordering inside each pass stays the same: decode, check whole, re-encode, require ok, then compare on pass 1.

For testing, the existing fuzz targets should report the same Reached paths, "fields.encoded" and "words.encoded", as before. A corpus run should show no new FUZZ_CHECK failures. A good check is one seed that reaches each path.